The payment test sources do not match the project's formatting style. Several statements run past the line-length limit, including long SQL queries, multi-line `QStringLiteral` arguments and range-for headers over braced lists. The closing namespace comments also use one space before `//` where the style wants two. As a result, running the formatter over these files rewrites them, which mixes whitespace noise into unrelated reviews and makes any format check fail. The goal is for these test files to already be in the shape the formatter produces, with no change to what any test does or checks.

In this file the `AuditTrail` helper passes a two-piece SQL literal to `Column` on the same line as `world`, and that line runs long. The range-for in `cancellingResetsTheBillAndKeepsARecord` puts both `UPDATE` and `DELETE` statements inside its header, so it overflows too. The two `world.Exec` calls in `installmentCancellationRecomputesOnlyItsBill` and `answeringNoChangesNothing` open their `QStringLiteral` right after the call's parenthesis, which pushes the text past the limit. The anonymous namespace closes with a single space before its comment. None of this is a bug. It is simply not what the formatter would write, so every formatter run produces a diff.

The fix is to reflow each of these spots exactly as the formatter would. For `Column`, I move the literal onto its own continuation line after `world,`. The range-for header breaks after the colon. The `Exec` calls break inside `QStringLiteral(` with the bound values kept on their own line. The namespace comment gets two spaces. I could instead shorten or rename things, or split the SQL into named constants, but either would change code rather than layout and would drift from what the tool emits. That means the next formatter pass would just churn it again. Matching the tool's output is the only shape that stays stable.

The main edge case is the string literals. Each SQL query is built from adjacent literals, so I must keep every piece's content and its break points exactly as they are, moving only the surrounding whitespace. Otherwise a space could be lost between `' '"` and `" || FakturBayar`, or before `WHERE`, and the query text would change. I also leave the values passed alongside (`{lastYear}`, `{bill}`) and the order of statements in the loop untouched.

The sibling test files and the shared test-world helpers have the same long queries and the same namespace comments. They need the same treatment in the same pass, otherwise the format check still fails elsewhere. That includes the `QTest::newRow` chains and the `QCOMPARE(Count(...))` and `InjectFault` statements. No new tests are needed. What should hold afterwards is that the whole payments suite passes unchanged, and that running the formatter over these files produces no further edits.